The crossword page and the doodle page each hand-roll the same "offer" screen: print a few prompt lines, wait for one key, compare it case-insensitively with a letter, and clear the screen. The copies drift in small ways, such as where the cursor goes and when the screen is cleared. These offers should behave the same from one shared place, with what the user sees unchanged.

Today CrosswordPage prints three lines at rows 10 to 12, parks the cursor at row 13, column 10, and reads a key for KeyPrompt::kCrosswordOffer. It upper-cases the key and compares it with 'P'. On a yes it clears, loads the clue texts and plays. Then it clears again on both paths before ShowCrosswordAdvertisement. DoodleOfferPage does the same dance with 'D', but sets no cursor and ends its last line without a newline. I want both pages to describe the offer as data: the lines, an optional cursor position, the prompt, the accepting letter and a clear policy. A shared helper in services/offer.h prints them, reads the key and reports taken or declined. The crossword page then only loads, plays and clears after playing, because the helper does the clear right after the key.

The points to watch are the same ones the old code handled by hand. The key must still be upper-cased, so a lowercase 'p' or 'd' counts. The cursor position must stay optional for the doodle page. The per-line LineEnd default must match the old kYes. I also need to check that an always-clear before DrawDoodle does not change what the doodle draws. Tests should pin that the crossword's yes and skip paths leave the same screen and reach the advertisement, and that both cases of each letter are accepted.